The biorhythm chart has no way to show where today falls or to point out the critical days at a glance. The reader has to work both out from the dates. I want two marks, "Отмечать сегодня" and "Отмечать критические дни", that can be switched on and off from the chart's context menu. The choice should be remembered between runs, and when it cannot be read the marks should count as off. While the today mark is on, it should follow the clock without any input, including past midnight.

Today the main window builds its chart inputs from the day count, the three date pickers and the periods, both in DrawChart and in the closure it gives ChartCommands. Nothing in those inputs says what to mark. ChartHost carries the window, the box, the inputs, the start-date mover and the clock, and nothing more. To add marks, the window has to keep the switched-on options in a MarkOptions member. It also has to pass the marks, taken at the clock's current moment, into every ChartInputs. I'll give it a chartMarks() helper for that and use it in both places so the two stay in step. ChartHost gains a getter for the marks and a switchMarks callback, which the context menu uses through ChartCommands. switchMarks redraws and stores the options at once, and it throws when they cannot be stored, so the guarded menu action reports the failure.

The options are loaded in FormCreate before loadSettings. That way a failure in the six main values cannot skip them, and loadMarkOptions reads damaged or missing options as off. For the clock I considered a repeating one-minute timer. It would drift against the minute boundary, so the line could lag by up to a minute. I'll use a single-shot precise QTimer instead, which scheduleMinuteTick re-arms for the next boundary after each redraw. followClock starts it when the today mark is on and stops it when the mark is off, so an idle window does no needless redraws. The timer's handler is guarded like the other handlers.

Tests should pin down several things. The options are off until stored, and they sit in their own "Options" subkey, away from the six values. Only a DWORD one reads as on. The minute timer runs only while the today mark is on.